When a conversion runs with ReplayGain on, a file takes its final name as soon as it is encoded. Its tags are copied in afterwards, and its loudness is only measured once every item has ended, in one pass over all the made files. If a run is stopped or crashes in between, a file can sit under its real name without tags or gain values. Update mode then treats it as current and skips it. I want every file that appears under its name to be complete. Loudness should be measured as each file is made, and a file still missing its album values should be made again on the next update.

Today the encode step's `writerDone` and a lane's `settle` both finish with `SettleEncodedFile`, which renames the working file to the target straight away. After that, `end` copies the tags into the target with `CopyFileTags`, and on failure it downgrades `made` to false, which leaves a named file that is only half done. The made targets go into `m_madeFiles`. Then `wholeDone` groups them by folder and format and hands the lists to a `TReplayGainJob`, which decodes every file again to measure track and album loudness. So the moment the name appears says nothing about whether the file is finished. `wanted` also compares only modification times in update mode, so a file left untagged or without gain by an interrupted run counts as up to date.

My plan is to do all per-file work on the working file, before it is renamed. The encode request gets `LeaveWorking`, so the encode step hands back a checked working file instead of settling it. The lane's new `finishFile` starts a worker thread. It copies tags into the working file with `CopyFileTagsInto`, skipping this for disc tracks whose tags came with the encoding. It measures loudness with `MeasureLoudness` and writes the track gain with `SetFileTagFieldsIn`. Back on the event loop, `fileFinished` reports any warning and settles the working file under its name. It keeps the `TFileLoudness` in a new per-item `m_loudness` vector. The work has to run on a thread because measuring means decoding the whole file, and that would block the presenter.

At the end, I no longer re-measure anything. The `TFileLoudness` results hold each file's block histogram, so `AlbumLoudness` can combine them the same way in whatever order the lanes finished. `wholeDone` builds the albums from `m_loudness` in item order. It passes `TReplayGainJob` a work function that writes only `AlbumGainFields` into each finished file, one edit per file. If a file is stopped partway or its write fails, it keeps a valid track gain but no album gain. So `wanted` now treats `AlbumGainMissing` as out of date when ReplayGain is on and the format is one that `MeasuresLoudness` covers. `itemEnded` then has no use for the index or `m_madeFiles`. `end` just reports `FileMade`.

Stopping needs care. `stop` sets `m_stopFinishing` and joins the thread. `MeasureLoudness` checks the flag between reads, so the join should be short. The queued `fileFinished` call can still arrive after the stop, so it returns early when the lane is not busy or the flag is set. It joins first either way, so the thread is never left joinable. `finishFile` also joins any earlier thread before starting a new one. A silent file has no `Blocks`, so it gets no track gain and stays out of its album. Errors from `MeasureLoudness` are caught and reported under the target's name. In either failure case the working file is discarded rather than settled.

`settle` covers the direct-writer path, and it has two cases. When the working name is the target itself, as with /dev/null, there is nothing to finish, so it settles as before. Otherwise it first asks `EncodedFileProblem` whether the output is valid. A valid file goes to `finishFile`. A problem is reported as an error, and the old settle call then fails and cleans up. A pipeline problem in `m_problem` is still reported under the source's name, but only if no other error came first, so one failure does not produce two messages.

Tests should pin down several things. No target exists under its name until its tags and track gain are in it. Stopping during measurement leaves no target and no stray working file. Album gain values come out the same whichever order the lanes finish in. Silent files get no gain values. Disc tracks keep their encoder-written tags. An update run re-makes a file that has a track gain but no album gain, while a fully tagged file is still kept.